When a long run, such as the multi-receipt test, fails before the port unlock that ends it, the main window's result line shows the driver's last result, often "no errors", instead of the failure. The result line should show the error the page's run actually ended with. On that page's next command it should go back to showing the driver's result.

Right now PagesChanged ignores its sender. On ctStop it fills edtResult from driver.ResultCode() and driver.ResultCodeDescription(). A run like TfmTestMultiReceipt's generator can hit an error and then issue more driver calls, such as the UnlockPort at the end. Those later calls overwrite the driver's result, so the real failure is lost by the time the window reads it. Only the page knows which outcome belongs to its command, so the page should answer. I'll cast the sender to TPage and take its CommandResult(). The page returns a kept result, or the driver's when nothing was kept. If the sender isn't a page, the window falls back to driver.Result(). Patching the driver to remember errors would hide real success codes, so I'm not doing that.

In the multi-receipt form, ThreadEnded keeps the generator's result only when its code is non-zero. The kept value has to be cleared when the page's next command starts, and EnableButtons(false) is probably the right place for that. Tests should cover two things. First, a kept result shows as "(69) Ошибка 69" after an unlock inside the run. Second, the next click shows the driver's "(0) Ошибок нет" again.